After a file dialog closes, its file name field's completer can still pop up its folder listing once the folder finishes loading. The list then appears over the window that got control back and takes the next keys. Closing a dialog should leave no stray completer popup behind.

When a modal window closes, handBack looks up the window that opened it and returns focus there. It does nothing about the closed window's children. A file name field's QCompleter fills its list as the folder model loads, and that can finish after the dialog has already closed. The completer is still bound to its QLineEdit, so it shows its popup, and the popup sits over the window we just handed control back to and grabs keystrokes.

I'll detach those completers at the very start of handBack, before the opener lookup, because the early return for a missing opener must not skip this step. I'll find every QCompleter under the modal and clear the widget on each one whose widget is a QLineEdit. Completers on other widgets stay as they are. Deleting the completer would be too heavy, since the dialog may be shown again. The field probably rebinds its completer when it regains focus, but I still need to confirm that for the dialogs we use. A test should close a file dialog while its folder is still loading, then type into the opener and check that no popup appears and the keys land there.